Renaming several entries of an edit job at once is unreliable. Swapping two names is refused because each new name is checked against the names as they stand, two entries can end up with one name, and a name that differs from a kept entry only in case or separator may not be caught. If one name is bad partway through, the earlier ones are already renamed. I want a batch rename that is all-or-none and compares names the way lookup does, with folder renames in cmbtool built on it, and tests that pin this down.

Today the single-row Rename in TwzEditJob only skips an unchanged name, runs CheckName, sets the row's name, marks the lookup invalid and records a Renamed change. It never asks whether another entry already has the name. cmbtool makes up for it: it collects (row, name) pairs, for a folder by a case-insensitive prefix match it builds itself, and flags any pair where Find returns a different row. Then it renames one pair at a time. That refuses a swap, since the other row is still under the wanted name. It misses two pairs that aim at one name, because Find only sees the old names. And a CheckName failure on a later pair leaves the earlier ones renamed.

So the checks belong in the job. I am adding a Rename that takes the rows and names together and checks every name before touching anything. For each changed name, it first runs CheckName. Then it folds the name with TwzNameFold::Key. A clash is an entry that Find locates, that is not this row, and that either is outside the batch or is in it but moving to a name with the same key. Two batch members that come to one key are refused unless they had the same key already, which lets a change of case through. The result carries At, the refused row's place in the list, so the tool can report the right name. The single-row Rename becomes a call with one row. I also move the folder match into a RowsInFolder that uses the same key, so cmbtool no longer keeps its own prefix logic.

cmbtool then reports the one notice it gets back. Its refusal text for a taken name becomes "another entry has that name", so its test expectation changes to match. The old fallback of looking up the given spelling before the normalised one goes away.

The test should load game.cmb and cover five cases. A swap of two names goes through. A name that differs from a kept entry in case and separator ("SUB/B.BIN") is refused at 0. Two rows onto "x.txt" and "X.TXT" are refused at 1. A pure change of case is accepted. A bad name after a good one is refused at 1 and leaves the good one undone. On refusal the test checks the reported path is the refused name, that all names are unchanged, and that HasChanges is false. It also checks that RowsInFolder("SUB/") still finds row 3 in every case.